Form's hold counter quietly absorbs misuse. An extra Release at zero is ignored, and a Hold at the 8-bit limit is dropped. This hides caller bugs, and a dropped hold can make a later Release delete the form too early. Unbalanced or overflowing hold and release calls should be caught loudly.

Right now Form::Hold increments holdCount only while it is below 0xFF, so a 256th hold is silently lost. Release decrements only when holdCount is above zero and deletes the form when it reaches zero. That means an extra Release does nothing. Worse, a lost hold means the balancing Release can take the count to zero while someone still holds the form, and the form gets deleted. Clamping only turns a caller's bookkeeping error into a deferred use-after-delete. I'll replace both guards with Verify from foundation/Verify.h: Verify(holdCount < 0xFF) before the increment, and Verify(holdCount > 0) before the decrement. The delete-at-zero behaviour stays the same. This matches the same treatment of the Action disable and Event suppress counters.

The header comment on Hold should state the limit of 255 and that every Release needs a matching Hold. Tests should show that balanced Hold/Release pairs keep the form alive until the last Release. They should also check that Verify fires on a Release at zero and on a 256th Hold, if the test harness can observe Verify.